When the data server never answers the client identification at startup, nothing happens: the user gets no warning, and a command-line run just waits. The user should be told why the server gave no answer, and a command-line run should end with a "not run" result. Separately, a download run that finishes incomplete should list at its end what it left undone.

Right now GetClientInfoThread posts a command to the main window only when GetClientInfo returns zero or more. On failure it simply clears m_pClientInfoThread, so the dialog never learns that identification failed. In interactive use that is silent. In a command-line run, RunCommandLine is never reached and the run never finishes. I'm adding a new command id, ID_MAIN_CLIENT_INFO_FAILED, next to the other ID_MAIN_* values in the resource header. The worker stores the error text in m_strClientInfoError and always posts one command. The post has to come before the thread slot is cleared, which is the worker's last access to the dialog.

The handler follows the existing deferral pattern. While a child dialog is open it sets a pending flag, ReplayDeferredCommands posts the command again later, and the exit path clears the flag. With no command line it shows a single warning. With one, it records ZELK_EXIT_NOT_RUN and cancels.

The same header also gets IDC_DOWNLOAD_OUTCOME for the download dialog's list of skipped items. A test should check that this control becomes visible with the outcome lines joined by CRLF, and that DoModal then returns IDOK.